Mailed orders are only noticed when they land in the Maildir's new/ folder. If a mail client moves a message into cur/ first, the program never reacts to it. Also, every mailed message waits the same one-second settle time as an uploaded game file, even though a delivered message is already complete when it appears. Mail landing in either folder should be picked up, and picked up promptly.

Right now the hooks carry a single mailFolder, MailFolder returns the Maildir's new/, and WatchedFolders adds only that folder. In Changed, any file in that folder counts as a change. Every change then starts m_settle with kSettleTime, capped by whatever is left of kLongestWait since the first change. There are two consequences. A message that a mail client moves to cur/ is never seen. And mail is held back by a wait that exists only so an upload's writes can finish, but Maildir delivery is a rename, so a message is complete the moment it shows up.

I'm going to turn the hook into mailFolders and have MailFolders return both new/ and cur/. The trailing-slash trim stays. WatchedFolders will add each of them, and both callers (the form and the headless runner) will pass the list. In Changed, a file in any mail folder matters. A game file sets m_gameFileChanged, and the settle picks kSettleTime when that flag is set, otherwise a short kMessageSettleTime that only gathers a burst of messages into one look. Settled clears the flag together with m_firstChange. If mail and a game file arrive together, the longer wait wins, and kLongestWait still caps the total. A test should check that MailFolders gives nothing without a Maildir and gives new/ and cur/ with one. It should also check that mail alone gets the short wait, that mixing in a game file keeps the long one, and that the flag is reset after a look.